The recording tests spend a whole test on the customer-card rule: the card code is filled in only when IdentFid is enabled and the card is registered. It records three fuelings to check the "IdentFid off", "registered card" and "unknown card" cases. The last two should already be covered by the fueling cycle tests and the station-day proof, so this test mostly repeats them. The one case it alone guards is that a registered card is ignored when IdentFid is off. I want that case kept, without a separate three-fueling test, so the suite stays lean.

Today `CartaoSoComIdentFidESoQuandoCadastrado` registers one card in `CartaoIdentFid.csv` (company 1, card `0123456789ABCDEF`, code 555) and records three fuelings at different minutes. The first goes in with `cfg.lUsarIdentFid` still at its default, and the test expects `Cartao` 0. It then turns IdentFid on and expects 555 for the registered card. Last it switches to `FFFFFFFFFFFFFFFF` and expects 0. So the test checks three outcomes, and its raw records are placeholder strings instead of real automation records.

The looked-up card and the unknown card are exactly what the cycle tests and the station-day proof exercise, where IdentFid is on. I still need to confirm that those tests really assert 555 for a registered card and 0 for an unknown one before I drop them here. What nothing else should cover is the gate itself: a card present in the register and on the fueling, with IdentFid left off, must still record 0. That is the case worth keeping.

Rather than keep a shortened test, I fold that case into `PrimeiraEntregaGravaEAtualizaOEncerrante`. That test already records one fueling with a real raw record (`kBruta1`) and checks computed columns through a tuple. Before calling `grava` I register the same card and set `lCartaoIdentFid` on the fueling, leaving `cfg.lUsarIdentFid` untouched. Then I add `Cartao` to the compared tuple with an expected 0. The card must be registered first, or a 0 would prove nothing, since an unknown card also gives 0. A short comment above the test states that a registered card is looked up only with IdentFid, and names the other tests that cover the looked-up and unknown cases, so a reader sees why only the off branch is checked here.

There is one risk in merging. The first test also checks `EncerranteInicial`, the updated meter via `encerranteDo(3)`, and an exact count of a log line. If card handling writes anything to the log or touches those values when IdentFid is off, those expectations would shift. I expect the lookup to be skipped entirely in that branch, which is the behaviour being pinned, but I will check that the log count and meter values stay as they are. The fueling keeps its existing arguments to `fueling`, so hour and nozzle are unchanged. Comparing `Cartao` against a literal `0` inside the tuple relies on ordinary equality between element types, the same comparison the old test made with `EXPECT_EQ`.

Afterwards the test must pin down that a registered card with IdentFid disabled leaves `Cartao` at 0 while every other computed column keeps its value. The removed coverage then lives only in the cycle and station-day tests.